The check for whether a painter targets a 32-bit image we can draw on directly is duplicated. `SmallShapeFiller::For` copies it by hand only because it accepts scaled painters, while the shared helper refuses anything beyond translation. One check is wanted, so the two callers cannot drift apart.

Today `DirectTarget` takes the painter's device and returns null unless it is a `QImage` that `CanStrokeDirectly` accepts. It also returns null if the device transform's type is greater than `QTransform::TxTranslate`. `SmallShapeFiller::For` wants the same device and format checks but tolerates up to `TxScale`, so it repeats the whole sequence inline. It then adds its own clipping, opacity and composition-mode conditions. The only real difference is the transform ceiling. I will give `DirectTarget` a parameter for the highest allowed transformation type. Its default is `TxTranslate`, so existing callers keep their behaviour unchanged. I prefer this to a second helper or a post-check in the filler, because either would duplicate the logic again.

The header comment has to describe the new bound. The filler then calls `DirectTarget(painter, &toImage, QTransform::TxScale)`. A test should confirm three things. A scaled painter on a suitable image still gets a filler. A rotated painter returns nothing. Default `DirectTarget` still rejects scaling.